On Windows, when the program is installed under Program Files and run by an administrator, it can write its own folder. It then keeps its settings file there beside the executable instead of in %APPDATA%\lapwing. An installed copy should never put its settings in the system's program folders. A portable copy, such as one run from a USB stick, should still keep its tables beside itself.

Today the Windows SettingsFilePath fills SettingsLocationInputs from the running executable. It sets BesideProgramExists when "<program>.INI" already sits next to it, and ProgramFolderWritable from FolderWritable on the program's folder. The shared decision puts the file beside the program when either flag holds. Writability is the only thing telling an installation apart from a portable copy. That breaks when an administrator runs the installed copy: the folder under Program Files is writable, so the settings land there. That is the wrong place for per-user data, and the file is probably left behind when the program is uninstalled.

The inputs structure is gaining an Installed flag, and the shared logic now sends the file beside the program when the beside file exists, or when ProgramFolderWritable is set and the program is not installed. My part is to compute Installed on Windows. I'll compare the normalised program path case-insensitively against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. I'll skip any that are unset or empty, and append a backslash to the folder so that a sibling like "Program Files Extra" does not match. A path that is merely equal to the folder does not count either.

I'll also clear ProgramFolderWritable when the program is installed, which skips the FolderWritable check there. An existing beside file still wins, so a deliberate portable copy keeps working. A test of the shared function should pin down that Installed with a writable folder goes to %APPDATA%, and that an existing beside file still wins.